When a long handler shows a window and at once repaints one of its controls, nothing reaches the screen until the handler is over. Qt does not paint a window before the window system reports it exposed, and the handler lets no events run. The waiting window during a long task is the clear case. Also, a window owned by another one, such as a notice, can end up behind its owner, especially after the owner is shown again. The wanted outcome has three parts. A refresh right after a show draws the window for real. No other handler, such as a due timer tick, runs in the middle. An owned window stays above its owner.

Today `Form::surfaceRefreshRequested` just calls `repaint()`, and `Form::Show` places the window, calls `show()` and raises it outside the offscreen platform. A just-shown window is probably not mapped yet when the handler goes on. The window system's expose notice sits in the queue, and the handler never returns to the loop, so `repaint()` has nothing to paint on. Nothing ties an owned form to its owner on the window-manager side, so when the owner is shown and raised it can cover its notice.

Letting the queue run with a `processEvents` call would solve the exposure, but it would also deliver timer ticks and input. Those would run handlers inside the handler, which the program never expects. So the refresh has to wait for the exposure alone, with something like a `waitUntilExposed` helper that lets only that event in, and then paint at once (`repaintNow`). A window the desktop keeps covered may never be exposed, and a task that refreshes at every step must not wait each time. The wait therefore happens once per showing: a flag is reset in `showEvent`, and the wait is skipped when the window is hidden or already mapped. Hiding and showing again must re-arm it.

For ownership, the owned window becomes transient for its owner at each show. The window manager reads that tie at map time, so both forms need native windows (`winId()`) before `setTransientParent`. When the owner itself is shown and raised, any visible windows it owns are raised after it. That raising stays off on the offscreen platform, as it is today. The waiting window's `show` in the progression code should then refresh its surface right after showing, so it is drawn whole before the task continues.

The first test pins this down. It arms a 1 ms timer and sleeps past it. After the show the window is still unmapped, and after `Titre.Refresh()` it is mapped with zero ticks. Hide and Show, then a surface refresh, maps it again, still with no tick. Ticks arrive only once events run afterwards. The second test checks that the notice's `transientParent` is the owner's window handle, both at first and after the owner is shown again. It also checks that hiding the owner leaves the notice visible.